The per-sample oscillator path in the voice lane code is slower than it should be. The two oscillator step routines and the mixing routine that calls them run for every lane pair on every sample, yet they are built as ordinary out-of-line calls, and that overhead matters in this inner loop. They should cost no more than if their bodies were written at the call site, with audio output unchanged. The comment on how filler lanes relate to events also claims more than is true and should state accurately what happens.

Right now `VoiceLanes::stepOsc1`, `VoiceLanes::stepOsc2` and `VoiceLanes::oscillate` are plain member definitions. `oscillate` seeds the mix from `kNoiseFloor * e.whiteNoise` and probably drives the two step functions for pair `p`. `stepOsc1` writes sync information through a `Double2` reference, and `stepOsc2` takes it as a `Double2` by value. These are small routines sitting in the hottest loop. I mark all three `inline` so the compiler gets a stronger hint to fold them into their caller and can keep the `Double2` values, including `sync`, in registers. A compiler-specific force-inline attribute would work too, but it is non-portable and I would rather not reach for it until a profile shows it is needed. Moving the bodies into a header is also unnecessary if every caller lives in this file.

That condition is the edge case to check. An `inline` member function defined in a source file has to be defined in every translation unit that uses it. So I still need to confirm that nothing outside this file calls these three functions. If something does, I get link errors and the bodies would have to move to the header instead.

While I am here, I am fixing the comment above the `anyLane(event)` block in both step functions. It says a filler lane "never meets an event". Starting at phase 0 with the smallest increment only makes an event unlikely, not impossible. The accurate statement is that filler lanes are passed over, and that they hardly ever meet an event anyway. A test should pin down that rendered output is bit-identical before and after, including sync between the two oscillators and a voice count that leaves filler lanes in a pair.